Run sidecars record frame and swap times, but nothing about when each frame was actually shown on screen, or how long it took from a frame's start to being shown. Analysts want the per-sample shown times and the shown-latency summary (median, 99th percentile, maximum, in milliseconds) in the timing block. Where a value is not known, it should be written as null. Sidecars saved before this should still read, with these values unknown. A written sidecar must read back the same: ordering checks on the shown times compare them at the microsecond precision used when writing.

This file turns a sidecar into ordered JSON. Its timing block writes frames, duration, fps, longest frame and late frames. Time lists and event times pass through an anonymous-namespace helper, `RoundToMicrosecond`. That helper leaves non-finite values unchanged, and also leaves any magnitude not below `LongestRoundedTime`. Everything else it rounds to the nearest microsecond. The new timing fields are `ShownLatencyMedianMs`, `ShownLatencyP99Ms` and `ShownLatencyMaxMs`. They are optional doubles, because a run may not have shown times at all. I want each written as a number when known and as null otherwise, so I'm adding a small `ToJson` overload for `std::optional<double>`. Each of the three keys then goes through it. The keys are always present, which matches the writer's habit of holding every field and writing null for unknown.

The subtler need is the rounding. The reader has to reject shown times that are not strictly increasing. The run description also has to drop shown times that the reader would reject, so it never writes an unreadable sidecar. Both must judge order exactly as the writer stores the values, to the microsecond. Two raw times can differ by less than a microsecond and collapse to the same value once written, which would make a rewritten sidecar fail to read. Copying the rounding rule into those places would invite drift. So I'm moving the helper out of the anonymous namespace and naming it `RoundedToMicrosecond`, and the existing list and event writers call it by that name. It also needs declaring in the header, so the reader and `DescribeShown` can include it.

Other pieces have to change with this. The sidecar struct gets the shown list and method fields. The reader accepts timing blocks that lack the latency keys, and the field name list grows. The tests should cover three things. The timing block always contains the three latency keys. A sidecar with the shown fields and latency keys removed reads back with them unset. Shown times that tie or go backwards once rounded are rejected.